The About/information dialog fills its link-library row from a process-wide "current" link session. It should show the version and date of the library in the link session the main window actually holds. If there is no session or no loaded library, the row's cells should stay empty. Hidden global state makes the dialog hard to test and can show the wrong library.

Today, when CInfoDlg gets no date or version callbacks in its LinkTexts, it falls back to a helper that asks LinkSession::Current() for its Api() and calls Date() or Version(). ShowInfoDialog(parent) always builds the dialog with empty LinkTexts, so the row always depends on that global. That is the coupling I want gone. The caller, CMainFrame::OnCommand for AppAbout, already has the view, and the view probably exposes its link session through view_->link(). So I'll pass the session in explicitly, and the dialog constructor will simply leave the cells empty when no callbacks are given.

I considered keeping the Current() fallback inside the constructor, but it would keep the hidden dependency. Instead, a free function LinkTextsOf(session) turns a session into the two callbacks. It returns an empty LinkTexts when the session is null or its Api() is null. Each callback captures the raw api pointer. That is fine because the dialog is modal and lives shorter than the session, though I should check this.

The constructor keeps asking for the date before the version, as its comment says. The header's comment on LinkTexts and the ShowInfoDialog signature need updating, along with a forward declaration of LinkSession. The main frame call passes null when there is no view.

A test should load the real library, wrap it in a LinkSession, and build the dialog from LinkTextsOf. It should check that row 1 shows the library's version and date, and that LinkTextsOf(nullptr) yields no date callback.